Reading a document cannot say whether nothing was there or a file failed to parse. Callers therefore check for a regular file first and then read it, and the file can change between the two. I want a single read that both opens the file once and tells the caller which of the two happened, so diagnostics are always correct.

Today `parsedFile` calls `isRegularFile`, copies the path into a zero-terminated buffer, and lets `parseXMLFile` open it again by name. Callers such as `BookCheck::checkContent`, `checkParses` and `readContent` call `isRegularFile` before that, because a null document alone does not tell them whether to report a missing file or a parse error. So the path is examined several times. If the file changes in between, the message can be wrong, for example a parse diagnostic with a report that explains nothing.

I'll add an overload of `readDocument` that returns a `ReadResult` (`Parsed`, `NoRegularFile`, `NotParsed`) and fills the document through an out parameter. It resets the report first. It reads the bytes once through `readRegularFile`, capped because the parser counts in 32 bits, and parses them with `parseXMLBytes`. A read failure counts as `NotParsed`. The existing overloads become thin wrappers around it. The report-less one should still tell errors on standard error, so it calls `printParseReport`. The callers drop their own `isRegularFile` checks and switch on the result; in `BookCheck` that goes into one `found` helper.

A test should cover every case. A good file and a link to one parse. Bad and empty files give `NotParsed`. Missing, dangling, directory and FIFO paths give `NoRegularFile`, and the FIFO case must return without waiting for a writer. The document should be non-null only when parsed, and a malformed file should leave a nonzero report code.